A monster hunting a player it has seen keeps heading for that player even when a door is closed between them afterwards. It should stop and wait at the closed door rather than get past it, so closing a door actually protects the player.

The hunt seems to settle its route when the monster sights the player, and later turns do not recheck it. So a door that closes after the sighting probably never blocks the monster, which goes on through the door cell or jumps past it. The fix I want is to check at each turn whether the next cell is passable, using the door's current state, and not rely on a route or line of sight judged earlier. I prefer this to redoing the whole sighting every turn, because the existing behaviour of moving once over two turns and then jumping to the last sighting should stay as it is. The jump also has to respect the closed door, or it would skip over it. I need to look at what the monster does when blocked: it should hold its place and not turn back to wander.

The test builds a one-row corridor with a door between the monster and the player. It lets one monster turn pass, closes the door with toggleDoor, runs two more turns, and then expects the monster at (4,1), next to the door cell, not beyond it.